When an item is saved to RVF, the record header states how many extra-property lines follow. Each item class counts these by hand in a function kept apart from the one that writes them, and the two can drift. Graphics, bullets, markers, controls and tables each repeat the same conditions twice, and a control without a live control counts by a different path than it writes. A wrong count makes the reader take property lines as data, or the reverse, and the file loads wrongly. The header count should always match the lines written, for every item type.

Today `GetRVFExtraPropertyCount` is virtual in `TCustomRVItemInfo`. Nearly every subclass that overrides `SaveRVFExtraProperties` also overrides it with a hand count. The base class counts the hint. `TRVNonTextItemInfo` adds one for `DeleteProtected`. `TRVRectItemInfo` adds `VShift`, `VShiftAbs` and `Spacing != 1`. `TRVGraphicItemInfo` walks sizes, min height, `NoHTMLImageSize`, file name and alt, and adds 3 or 2 for transparency depending on `TransparentMode == 1`. Bullets and markers add `NoHTMLImageSize`, and tables add the background file name. Every one of these copies the conditions in its save function, and nothing ties the two together.

`TRVControlItemInfo` shows the drift is real. When `Control()` is null, its count takes the `TRVRawRecordItemInfo` path. Its save still calls `TRVRectItemInfo::SaveRVFExtraProperties` and then writes min height and resizable itself. Whether those paths agree depends on the raw record class, and that still needs a look. The structure invites this kind of bug.

I want the count to come from the writer. `GetRVFExtraPropertyCount` becomes a non-virtual base method. It runs `SaveRVFExtraProperties` into a scratch `QByteArray` and returns the number of `'\n'` bytes. I could audit each override and fix it, or make the save return a count. Auditing leaves the duplication for the next property someone adds. Changing the save signature touches every override and its callers. Deriving the count removes a whole class of error, and the only cost is writing the properties twice per item, which is small. This relies on each `RVFWriteExtra*Property` call ending with exactly one newline, and on no value carrying a raw newline. A hint or a file name is the obvious risk, so I need to confirm that the string writer escapes or refuses line breaks. Otherwise both the old count and the reader were already off for such values.

Removing `virtual` means deleting every override and its declaration. That covers the non-text, rect, graphic and bullet items in this file, plus the marker, control, table and hotspot classes. The hotspot's inline `return 0` goes too. Its save writes nothing, so the derived count is 0 anyway. Any override I miss now fails to compile, because it still says `override` on a non-virtual function, so the compiler finds them for me. Callers keep the same signature.

A test should build each item type with different flag combinations and check that the header count equals the number of property lines saved. The combinations are transparency with mode 1 and other modes, zero and non-zero `VShift`, `Spacing` of 1 and not 1, and a control with and without a live control. The test should then load the saved file back and compare the properties, including the case where an item has no extra properties at all.